The stop-case check on the trail's growth flags good runs as failures. It allows too few points for the moment elapsed, and misses one tick the stop itself may play plus one left due by a look just before the stop. The bound should allow for both, so correct runs pass reliably.

Today the check in this stop case caps the trail's count at before.numbers[0] + 1 + moment*30/16, truncated to an int. That is a point every 16 steps at 30 steps a second. It counts only the steps that fit in the measured moment. Two more can happen. Going on may play one tick of the stop. A look taken just before the stop may also have left a step due. When those two extra steps push the total across a multiple of 16, the trail ends up one point past "most", and the case fails even though nothing is wrong.

I add the two steps inside the division, as (moment*30 + 2)/16, rather than adding a whole point to the bound. That way the slack stays exact: one extra point only when two steps can really cross a boundary. The lower check (no shrinking) and the "crashed" result stay as they are. The comment should explain where the two steps come from. A test should pin a moment just short of a 16-step boundary and show that the two-step slack accepts the extra point.